Every exported CSV row should carry, in its second column, the sample's time since the run started, at the millisecond resolution the journal keeps. The export test still expects that column to be "0" on every row, so it never checks the elapsed time at all.

The export test writes samples at known times into a run that starts at 0. It then checks each row's prefix: the ISO time, a literal ",0,", the value as "%.15g", and a trailing comma. The reader now appears to track samples as milliseconds from the run's start; it rebuilds a run's last time from a part's last_ms. So the seconds column should be that whole-millisecond offset divided by 1000, not a constant. I want the test to demand exactly that instead of the old zero.

The expected text has to come from the same rule. I take times[i].utc_us and floor it to whole milliseconds. Plain division truncates toward zero, so I subtract one when the remainder is negative, which keeps times before the start right. I then format ms/1000.0 with "%.15g", which is probably how the exporter prints numbers. Sub-millisecond parts of a sample time must drop out, and the ISO time and the value checks stay as they are.